The game's input can't yet be recorded or replayed through the launcher's input seam under the test harness. Tests need to drive the game through that seam, both recording a played game and watching a replay, to check that the recording build draws what the game draws and that watched proofs follow the rules.

Today the harness wraps SDL_PollEvent by handing out the events scripted for the current frame, or whatever the recorder's input callback supplies. It wraps SDL_Delay by counting frames and recording the delay without sleeping. Nothing sits between the game and these events the way the launcher's seam does. So a test can't record what was played or feed a replay back in.

I'll move the existing polling into a local pollScript function and have the wrapped SDL_PollEvent pass it to the seam's poll whenever rec.seam is set. That lets the seam decide whether to pass script events through, record them or replace them. When no seam is set, behaviour stays exactly as before. In SDL_Delay the seam's endFrame must run before rec.frame increments, so frame boundaries line up with the harness's count. The Recorder needs a seam pointer, and seam.h has to be included. Tests should pin down three things: the same keys draw the same frames with and without the seam, keys the game ignores included; the recorded frame count matches the frames drawn; and a watched proof's ball positions and score match the rules.